In the translation view and the filtered word list, a cell whose text is too wide is simply cut off, at its column divider or at the list's right edge. The user then has no way to read the whole translation except by widening the window or copying it out. The headword list has the same problem with long headwords. When the mouse rests on a cut-off cell, its full text should appear in a title tip that matches the cell's font and alignment, including right-to-left languages. Cells that already fit should get no tip.

Today ReportListCtrl paints its own rows in drawRow. For each visible column it builds the cell rectangle from columnViewportPosition and columnWidth. It insets the text by kLabelInset on the left for column 0, or by two blanks of the row font on both sides for the other columns. It clips column 0 at the cell and the other columns at the whole row's bounds, then calls drawText. All of that geometry lives only in the painting code, so nothing else can tell where a cell's text goes or where it gets cut.

The project has a title tip control that I can attach to a view with a callback. Given a viewport point, the callback returns an item: the hover rectangle, the text, the font, the rectangle the text is drawn into and the alignment. The tip can then decide whether the text is cut off and show it over the cell. For that to be right, the callback has to describe exactly the rectangle drawRow uses. If I copied the inset arithmetic into a second place, the two would drift apart sooner or later. So I'll move the computation into one private helper, CellTextArea. It takes a row top, a row height and a column, and returns both the text rectangle and the clip rectangle. drawRow and the new TitleTipItemAt will both call it. The row-font fallback, row_font_ if set and otherwise the widget font, also moves into a small RowFont helper so both paths measure the blank the same way.

In TitleTipItemAt I find the row by probing indexAt at kRowProbeX rather than at the mouse's x. The mouse could be past the last column or over a non-first column, and indexAt there may not give the row's index. I probe at a fixed x and take the column separately from columnAt. If either is invalid there is no tip. The hover rect is the cell intersected with the clip. For column 0 that is the cell itself. For the last column it cuts the cell at the viewport edge, so a last column wider than the view is bounded correctly. The text rect is the drawn text rect intersected with the clip, because drawText cuts the text at its own rectangle and the clip can cut further. That intersection is what tells the tip the text is truncated. Alignment follows IsRightToLeft(language_id_), as the painting does. The tip gets attached in the constructor.

HeadwordListBox gets the same treatment. Its delegate's margin arithmetic moves into a static TextRect so the delegate and the tip agree. While I'm touching these files, the clipboard helper include moves to controls/clipboard_export.h, which the other views use too. The header comment on CopyFocusedRow should now say it also puts Rich Text in the list's language on the clipboard. The class comments mention the title tip.

The edge cases are hidden columns, empty text, and right-to-left text. drawRow skips hidden columns; in TitleTipItemAt I rely on columnAt not returning a hidden column, which probably holds but is worth confirming. drawRow also skips empty text. The tip should see an empty string that fits and so shows nothing, but I still need to check how the tip control handles it. For right-to-left text the truncation happens on the left, so the alignment must come through.

Tests should pin down that a cell wider than its column, and a last column running past the viewport, give an item whose text rect is narrower than the text's advance in the row font. A short cell should produce no tip. A point below the last row should return nothing. A right-to-left list should report right alignment. The clipboard test should check that the copy carries the row's own text, not stale clipboard content.